The internal-face hiding code sorts its face buckets one range of 4096 at a time, but the reference tests probably never produce faces whose buckets fall in more than one range. A bug at a range boundary could go unnoticed. I want a test that reaches several ranges and compares the result against the reference implementation. It should cover buckets keyed by smallest node, buckets keyed by hash, and a realistic hexahedral grid. The grid should include reordered duplicate faces, whole-element flags and hidden faces.

The existing reference tests include a hexahedron grid that must keep its skin and a large grid with over two million faces, sized so the counting sort runs in more than one chunk. Chunking and bucket ranges are different things, though. As I understand it, buckets are handled one range of 4096 at a time, and a face lands in a bucket either by its smallest node or by a hash, depending on the spread of node indices. A small grid stays inside the first range, so the code that moves from one range to the next, and any per-range state reset, is probably never exercised with duplicates on both sides of a boundary.

I'll reuse the helpers already in the file, RandomFaces and ExpectMatchesReference, instead of writing a new checker. One random set uses node indices from 0 to 15000, which gives four ranges by smallest node. The second uses a huge signed spread so the hash path is taken. For a structured case I'll build a 30 × 30 × 24 hex grid. Its node count is 31 × 31 × 25 = 24,025, which spans six ranges. Each hexa's faces come from NKGetHexaFaces, and every face gets a random whole flag (1 in 500) and hidden flag (1 in 700).

To make sure matching works across ranges and ignores vertex order, I'll append 400 copies of randomly chosen grid faces with their vertices shuffled and both flags cleared. A seeded mt19937 keeps the test deterministic. The test should only assert agreement with the reference, so no production code has to change unless it finds a mismatch.